The check assembles its whole report as one in-memory string before printing anything, which costs memory on large extracts. When the check runs out of memory, a --json caller still gets a plain-text error. The output should stream to the console and stay JSON under --json.

Right now textReport and jsonReport build the entire report in a std::string, and runCheck prints it at the end. That roughly doubles what the findings already hold. Also, the bad_alloc handler always writes "Error: …" as text, so a tool reading --json output gets something it cannot parse. I am changing both functions into writeTextReport and writeJsonReport, which take a std::ostream. Summary counts go straight to the stream. The escaping helpers (appendString, appendField, appendPlace, appendShown) still fill a std::string, so I keep a small per-line buffer for them and flush it line by line. I prefer this to reserving a larger string, because only this removes the full copy.

The output text must not change, so a test should compare normal reports byte for byte with the current output. For the out-of-memory case, --json should emit a report with stop set to the out-of-memory message and empty file and article, while plain mode keeps the "Error:" line. While I am in runCheck, I am also tightening argument reading. Unknown options, or a directory starting with '-', should now show the usage text, and a test should cover that.